The price list has no search of its own. Today only the stock catalogue has an index of code keys and description words, and only the stock search uses it. A screen that shows a chosen set of items, such as a campaign showcase, cannot get ordinary stock rows for an account without a search text, and it has no way to show the old price next to a campaign price.

I want the price list to be searchable the way the catalogue is: exact code first, then code prefix, then description words. Its index should be rebuilt with the catalogue's and flagged when it is missing. I also want chosen items returned as the same stock rows the search gives, optionally with the old price.

Today `stokAra` does everything in one place. It looks up the stock numbers from `stok_anahtarlari` and `stok_kelimeleri` in three groups: the exact code key, keys beginning with the text, and descriptions with a word beginning with each search word. It then reads the chosen rows `satirParcasi` at a time into a fixed `stokYapici` layout. `katalogDiziniKur` rebuilds only the stock index, and `katalogDiziniEksik` compares only `stoklar` with `stok_kelimeleri`. The price list needs the same three-group search, but everything is bound to the stock tables. Copying it would leave two versions of the ordering, the `stokAramaSiniri` cap and the letters-or-digits rule to drift apart.

So I split the work in two. The first part is a selection step that is told which index to use through three query texts: one key, a key range with a limit, and a word range. It returns (group, number) pairs ordered by group and then by code. A row that matches in more than one group keeps only its first group, the total stays capped at `stokAramaSiniri`, and a text with no letters or digits yields nothing. For the word group I intersect sorted number lists in memory, one list per word, and stop early once the intersection is empty. The code's own comment says this is several times faster than a compound INTERSECT. The second part turns chosen stock rows into account-priced rows. It throws a `MetotHatasi` for an unknown account, fills the staff columns only when `personel` is set, and can append an `ESKIFIYAT` column. To build that layout conditionally, `TabloYapici` needs a constructor that takes a QList as well as an initializer list.

The index routines take on the price list too. `katalogDiziniKur` ends by rebuilding the price list's index, and `katalogDiziniEksik` also reports when the price list has rows but no index. Tests should check several things. The group order and de-duplication must hold for both indexes. A price-list-only missing index must be detected. `ESKIFIYAT` must come last and only when asked for. An unknown account must raise the error. And `stokAra` output must stay as it is now.